Several dialogs build the same OK/Cancel row by hand: a horizontal layout with a stretch and then the buttons. Each also names its widgets with its own copy of the same loop over a pair table, or with one setObjectName call per widget. The search form, the options dialog, the printer fit form and the filter name form all carry this duplication. The row layout and the object names, which tests and lookups rely on, should come from one shared place, so that every dialog stays consistent and changing the convention means editing a single spot.

Today TSearchForm's constructor builds a QHBoxLayout, adds a stretch, adds btnBeginSearch and btnCancel, and puts that layout under pgcSearch. It then calls a private NameControls member. That member declares a local array of widget and name pairs and loops over it, calling setObjectName on each widget. TfrmOption has the same pair table and loop in its own NameControls. Tfrmfitprinter repeats both inline in BuildControls. TfrmFilterName names its three widgets one call at a time and builds the same button row. The logic is identical each time; only the widget lists differ.

I plan to add a small shared header, ui/DialogParts.h. It will hold a free ButtonRow function that takes the buttons in order and returns the right-aligned row, plus a free NameControls that takes the brace-initialised list of pairs. Each dialog then passes its own list. A free function fits better than a base class, because these dialogs do not all share a common parent I would want to change, and a helper is enough for pure layout and naming glue.

There is one naming clash. A free NameControls would be hidden by the private member of the same name inside TSearchForm and TfrmOption. So I will rename those members to NameAllControls in both headers. The members stay, because the lists are long and reading them in a separate function is clearer than inlining them in the constructor, as the printer form inlines its list in BuildControls.

Edge cases are mostly about keeping behaviour the same. The button order must stay as it is: the default or action button comes first and Cancel second, after the stretch. Names must be set before anything looks widgets up by name. In TfrmFilterName the names move from being set one by one to a single call after all three widgets exist, which is still before the layout and the connects. The name strings and the set of named widgets stay exactly the same in every dialog. I should check that the helper handles a list passed inline with braces, which probably means taking an initializer_list of pairs.

A test should open each of these dialogs and check three things: findChild finds every listed name, the last item in the bottom layout is the buttons in the expected order, and a stretch comes before them. That confirms the refactor left the visible layout and the name lookups as they were.